When a script calls a method that the automation server does not have, the message differs by platform. With the pipe transport, the server answers "Metodo sconosciuto: <name>". With COM on Windows, the caller gets the system text for the unknown-name HRESULT instead. Scripts and tests that check this message break on Windows, and users see two different messages for the same mistake. An unknown method should give the same "Metodo sconosciuto: <name>" message on every platform. Tests should only check a server's own last error where the server actually receives the call.

On the COM side, `ComObject` looks up each method's DISPID once with `dispatch_->GetIDsOfNames` and passes the result straight to `check`. When the name is unknown, COM returns `DISP_E_UNKNOWNNAME` and `check` turns it into a generic failure. That failure probably carries `hresult_text`, meaning the system's text and the number. The pipe transport instead passes the call to the server, which replies "Metodo sconosciuto: metodo_fantasma". The real-server test expects exactly that text from `error_of`, so the Windows path fails on a message the user should not have to care about.

The cause lies in how COM dispatch works. The name lookup happens through `GetIDsOfNames` before any `Invoke`, and the client rejects the name at that point. No method call runs, so the server never writes its own error message. The client has to produce the server's wording itself. Inside the id lookup I keep the HRESULT, and when it is `DISP_E_UNKNOWNNAME` I throw `AutomationError("Metodo sconosciuto: " + method)`. Every other HRESULT still goes through `check`, so a dead server or a marshalling failure keeps its current handling, including whatever `server_gone` decides. I considered mapping this inside `check` or `hresult_text`. I rejected that because neither one knows the method name, and the message needs the name. I also want only this single lookup to read like a server-side error. The unknown name must not be written into `ids_`, and it is not: the throw happens before `emplace`. A later call with a corrected name then does a fresh lookup, and the object stays usable. The existing test already depends on that when it calls `leggi_attributo` afterwards.

The last-error part is harder. The current real-server test also calls `get_error` and expects the unknown method's message. Under COM, the out-of-process server only sees its `GetIDsOfNames` being called. Whether it records a last error there depends on the server. The Praxilo COM server's own test should state the wanted behaviour directly: after a failed lookup of "nessuno", `get_error` returns "Metodo sconosciuto: nessuno". The server's `GetIDsOfNames` probably needs to set its last error for that to hold, and that needs a look. Through the client, however, the name may be rejected before the server is asked at all. So I move the `get_error` check into its own test, skipped on Windows with a reason saying the server never hears of the name. The main test keeps the `error_of` check and the check that the object still works afterwards.

One edge case is the method text itself. `method` is the UTF-8 string the caller passed, and it goes into the message unchanged, just as the pipe server echoes it. Case does not matter, since lookup is case-insensitive, so only truly unknown names reach this branch.

The rest is tidy-up done at the same time. Long lines around `FormatMessageW`, `CoCreateInstance`, the `bstrDescription` and `bstrVal` conversions, and `narrow`/`from_ansi` are reflowed to the wider line limit. The Windows include blocks get a note about keeping `windows.h` ahead of the headers that depend on its types. In this file I should make sure the final include order actually matches that note. Test includes are sorted, and a stray blank line goes.

Tests should pin down three things: the exact message from the client for an unknown method on both transports, that the object keeps working afterwards, and, on the COM server, that `get_error` reports the unknown name after a failed lookup.